Looking for a folder's one palette file by its bytes (such as GAMEPAL.SC5) reads every picture in the folder whose kind the listing did not already settle by bytes. That is fine on a disk image, but in a huge folder it makes the first palette lookup very slow. Large folders should stay responsive and still find palettes named as such.

Today onlyPaletteIn walks every file in place.names. Files the listing already sorted by bytes are judged from kindByBytes and palettesByBytes. Every other file is opened through place.storage->read with up to kMaxPaletteFileSize bytes, so the first folderPaletteOf on a big folder costs one read per picture. A folder with thousands of files is not a disk, and the chance that one picture is a BSAVE palette isn't worth that cost. I'll add a file-count threshold of 1000. Up to that many files, I read as now. Above it, I read only files whose slot is FileSlot::palette and skip the rest. I prefer this to dropping the by-bytes search or capping how many files get read. A cap would make the answer depend on listing order. With the threshold, one rule covers the whole folder.

Files already judged by the listing are handled the same way whatever the folder's size. At exactly 1000 files the folder counts as small. The header comment for folderPaletteOf needs to name the limit. Tests should check three things. A folder at the threshold with GAMEPAL.SC5 still finds it. A folder of 1001 files doesn't find a palette that only its bytes reveal, unless that file's name leaves the decision to its bytes. Two palettes still give nothing.